The message box header mixes two jobs. It lays out a box's title, text and hint, and it also holds the screen's shown picture: the cell and frame types, turning the text screen into glyphs, and drawing a box over that picture. That second job belongs to the terminal side that paints the screen. The header should keep only the box layout.

Today the header declares `shown_cell` (a glyph and two colour bytes), `frame` (a fixed array of rows by columns of cells), `frame_of`, which maps the text screen to code page 437 glyphs, and `overlay_box`, which draws a `message_box` in the middle of a frame. Only `message_box`, `make_box` and the box text constants are about laying out a box. The frame machinery is what the curses front end needs to paint. I am moving those four declarations, and probably their definitions, out to the terminal side. The terminal source that paints the screen already includes message_box.h and will also include a new screen_picture header. Once they are gone this header no longer needs `<array>` or `<cstdint>`, so both includes go.

The other option is a second header next to this one in the screen directory. But nothing outside the terminal probably uses frames, so keeping them next to the terminal code is cleaner. The definitions have to move from their current source file to match the new header, and every user of `frame_of` or `overlay_box` needs its includes checked. Tests that build a frame and overlay a box should keep passing unchanged against the new header. They should pin down that the box stays centred and that default cells keep `normal_foreground` and `normal_background`.